The RunWizard command in the Padwright plug-in gets as far as confirming that a PCB library is current, then stops: no Component Wizard dialog ever appears. The first wizard dialog needs to be built. It should list the wizard libraries found in the plug-in's folder and let the user choose units. Next should hand over to the chosen wizard, and Back should return to the dialog. Cancelling, or a wizard that does not finish, should leave a blank component. Missing or broken wizard libraries should produce clear messages. The exported RunProcess call also needs its behaviour fixed by a test.

Today the command's path ends in CWDialog with a placeholder saying the first wizard dialog is not built yet. The existing RunWizard test reflects that. It runs in test mode with a library current and expects exit code 0 and no output. It also checks the document, ServerFactory, LaunchCommand and Release ordering, and reads the dump to confirm the library is untouched and still has no components. Once TKFWWizardDialog exists, those expectations describe a command that does nothing, so they have to go.

In test mode a modal dialog is reported rather than shown, and the report ends the process. The library-current test therefore becomes small. It expects exit code 1, the line "Running modal dialog TKFWWizardDialog Component Wizard" in the output, and a successful ServerFactory. Its scenario gains a [Wizards] section with one wizard library, so the dialog has something to list. Everything after the dialog opens needs real windows, so I'm adding a FirstDialog fixture that runs host.exe with test mode off and drives it with the robot's steps.

Each FirstDialog scenario points the plug-in at a folder named after the current test. FindComponentWizards scans that folder, so wizard files from one test must never be visible to another. The wizard doubles are built from one source, optionally without a title or without RunWizard. A small script in the scenario decides what the double's RunWizard returns, and whether it first makes a board current or hides and reshows the dialog.

The behaviours to pin down each come from a path in the dialog or in CreateBlankComponent. The first is that Next twice calls Wizard.RunWizard with the dialog's bounds and the units. I check the width and height only against the 502 × 412 client area, because the frame adds a size I shouldn't hard-code, and I expect units 1 since Imperial is preselected. The second is that result 1 means the family wizard finished, so no RunProcess reaches the host. The third is that Cancel on page 0, Cancel on page 1, and result 2 each produce exactly one PCB:CreateComponent with FootPrint=PCBComponent_1. That call arrives at the host as 4096 with context 65537, no new document is created, and the dump names the component.

More edge cases follow. If the wizard leaves a board current, CreateBlankComponent must run Client:CreateNewDocument for a PCBLib before CreateComponent. Back from the family wizard should show the dialog where the wizard left it, so a second RunWizard starts at Left 200, Top 300. A library without RunWizard should give "Component wizard could not successfully load No run wizard" and bring the dialog back. A folder with no wizard libraries should give the Warning about installing them under the Norvale\System directory, with no dialog and no RunProcess.

Separately, the exported RunProcess is what the wizard libraries call back into, and I want its contract fixed by a direct test. A null process name returns S_OK and sends nothing to the host. Otherwise only the low sixteen bits of the size are passed on, so 0x11000 arrives as 4096. The fourth argument is dropped, and the host gets the current command context instead, which is 0 before any command has run. The test needs cstdio for sscanf and vector for the case table. The library-dialog tests probably need the robot's WaitWindow, Click, ReadText and WaitGone steps to behave as the scenarios assume, which still needs a look.